Branch totals are only recomputed when an optional hook has been installed on the document. Where it is missing, which depends on which dialog ran first, viewing or leaving old reports, moving the working month and initializing a month all quietly leave stale totals. Totals should always be brought up to date at these points, and also after a slip is saved. Separately, the remarks undo handling in the old-reports viewer should be tidied up so that only a complete undo copy is ever restored.

Today the old-reports viewer, along with MoveWorkingMonth and InitializeMonth, calls doc_.recompute_totals only if that function pointer is set. RunPostingList installs it lazily through InstallCycleHooks, so whether totals stay correct depends on which dialog the user happened to open earlier. That is the real bug. Installing the hooks earlier would only move the dependency somewhere else. I would rather call a plain RecomputeTotals(doc) from cycle/branch_totals.h wherever totals must follow the data, and drop the lazy install from RunPostingList. SlipForm::Save needs the same call so the open month's stored totals follow every slip.

In View, the decline path currently copies the remark undo file over the remarks file whenever it exists, and the undo file is deleted right after. I want to move both steps into helpers, RestoreRemarksFromUndo and DropRemarkUndo. The restore should put back only a whole undo copy, so a truncated one never overwrites the remarks; its exact check still needs care. Tests should cover three things. Totals must be correct after View, after Return and after a month move on a document that never had hooks installed. A partial undo file must leave the remarks untouched. The undo file must be gone afterwards.